The test harness that runs the bdusim unit simulator has no way to wait for the simulated unit to exit by itself within a time limit. Hang-up tests need to confirm that the unit really went away, the way an unplugged adapter does, before they check how the driver behaves. Today the harness can only stop the unit with a signal.

Right now Bdusim::stop sends a signal and then sets pid_ to -1. Nothing lets a test wait without killing the process. The new hang-up cases have the unit drop the line at a chosen point. For those I want to ask whether the process has ended on its own, and give up after a bounded timeout. A blocking waitpid could hang the test forever if the unit never exits, so I poll waitpid with WNOHANG. I sleep 10 ms between polls and check against a steady_clock deadline.

There are a few edge cases. EINTR means I retry. Any other error, such as ECHILD when the child is already reaped, counts as ended, so pid_ is cleared. If pid_ is already non-positive, the method returns true at once. When the deadline passes it returns false and leaves pid_ alone, so stop can still kill and reap the process later. The unit-hang-up tests should show that ended returns true after each hang-up.